The connection dialog can only be built from the whole application context. Because of that it depends on the main panel, and after a type is picked it calls back into either a link view or the main form, whichever is set. A test of the dialog has to stand up the full program state and poke at the generated UI. The dialog should take only the pieces it really uses: the instrument, settings, link state, serial port and prompts. It should report a chosen type so that the owner lays the panel out. It should also be able to fill its controls and show itself when opened from the main panel.

Today TFpodkl holds an AppContext reference and reaches through it for everything: ctx.inst for the device types and CurrentType, ctx.settings for PortNumber and BaudIndex, and ctx.link, ctx.port and ctx.prompts for ClosePort and rcom. On a type change, ComboBox2Change runs rdkont and then calls linkView->nastr() if setLinkView was used, or falls back to ctx.Form1->nastr(). The dialog therefore knows about TForm1 and LinkView, and which of the two gets laid out depends on an optional setter. The generated Ui pointer is also public, so tests and callers reach into it.

I want the dialog's dependencies to be exactly what its handlers touch. The constructor will take Instrument, Settings, LinkState, SerialPort and Prompts by reference. The header then forward-declares only those, and the AppContext, TForm1 and LinkView includes go away. The implementation now includes the Instrument, Settings and LinkState headers instead. Port and prompts become references rather than the pointers that ctx held. The test calls rcom with references, so rcom's signature probably changes alongside; that still needs a check at the other call sites.

For the layout callback, I could keep the setter and simply drop the Form1 fallback. A signal is cleaner, though: ComboBox2Change updates CurrentType, rebuilds the channel set with rdkont and emits typeChosen. Whoever creates the dialog connects that signal to the panel's nastr. That moves the decision about what to lay out to the wiring code, probably the place where the program's windows are created. The main form's menu handler used to set the type index, port and baud before showing the dialog. That sequence becomes a method on the dialog, openFromPanel, so the caller needs no access to the controls. openFromPanel sets the type index to CurrentType - 1 and then the port number, which fires SpinEdit1Change, and so a port reopen, only when the value differs. Then it sets the baud index and shows, raises and activates the window. The ordering and that side effect need care. Ui moves to private.

Other code has to follow. WindowsLinkView will be built from the form and the dialogs rather than from the context. TForm1::N4Click must call openFromPanel. Whatever owns the windows must connect typeChosen to nastr. Tests must drop setLinkView and RecordingView, and find the combo boxes by object name.

Tests should pin down several things. Picking an entry in ComboBox2 sets inst.CurrentType to index + 1 and emits typeChosen once. Changing the spin box or the speed list closes the port and reopens it with the new settings. BitBtn2 with no open link reports "Соединение не установлено". openFromPanel loads the current type, port and speed into the controls. A wiring test should check that a type chosen in the dialog actually re-lays out the main panel.